The treatment settings hold several choices as bare integers: the aggregation criterion, data type, dissimilarity, seriation optimisation method, and the set and tree seriation criteria. Code across the app compares them against magic numbers such as 0, 2, 3 or 10, which is easy to get wrong. These fields should become typed choices. The registry must keep exactly the integers it holds today, so existing users' settings still load. Codes the app does not list, such as -1 for "none chosen" or a tree rule set on the command line, must survive a load and save unchanged.

Today the store only knows integers and strings. ReadInto for an int asks the store for the value and overwrites the field unless the store returns kAbsentValue. SaveTreatmentSettings passes each field straight to WriteInt. Once the six choice fields become enumerations, neither path accepts them. Rather than give each enumeration its own reader, I want one generic ReadInto templated on the field type. It turns the current value into its stored code, runs that through the existing int reader, and turns the result back into a choice. Seeding the code from the field keeps the old behaviour: a missing entry leaves the default in place. On the save side, each enumerated field is written as its code, so the registry layout does not change.

The conversion back must not clamp or reject. The dialog tests set -1 for aggregation and 7 for the tree criterion, and they expect both to come back unchanged. So the code-to-choice step has to carry any integer through, whatever the code is, and the comment on the new reader should say so. Adding a separate "invalid" enumerator with a fallback would quietly rewrite settings that users or the command line chose.

Overload resolution needs a look. The non-template int and std::string readers still win for their own types. But any other field type passed to ReadInto, a bool for instance, would now be matched by the template and would only compile if a code conversion exists for it. I will check which fields LoadTreatmentSettings reads and how it reads them. In ResetTreatmentSettings, the line copying settings.document goes away. The document-level state is probably moving out of TreatmentSettings, given that the app now reads document switches such as labelList and rowsActive from the document itself. I will confirm that the struct no longer carries that field.

The dialog code that switched on raw data type numbers, and the named constants for binary type and "read from files", have to move to the enumerators too. The tests should check three things. Saving writes the same integers as before. Codes outside the listed choices survive a full store round trip. An absent key keeps the field's default rather than producing the absent-value sentinel as a choice.